When a photo copy fails during a transfer run, the end-of-run summary only gives counts: total, succeeded, failed. Nothing says which photos failed or why, so an operator facing a full share or a corrupt file has to guess. The summary should list each failed photo by name with its reason, and the per-photo status should carry that reason too.

Today the order list's updatePhotoStatus takes the order, the entry index, a file name and a PhotoStatus, and nothing more. The run result already carries an error string, but it is dropped at tfhome::recordStatus, so the summary box titled "全部导完" can only print the "总数/成功/失败" counts. I want recordStatus to take a failure string and hand it to both the photos panel and the order list. Every caller then has to pass one: the copy result passes result.error, a refused report passes "照片上报失败：" plus the service's problem, and the not-reported path passes its why. The detached-picks path through PickedEntries::applyStatus has to carry it as well. I could keep the reason only in the message box, but storing it with the photo status lets a tile tooltip show it later.

In this unit test, runEndsWithSummary fails entries 0 and 20, and I now give each of them "写入失败: No space left on device". Successful entries get an empty string. The expected summary gains one indented line per failed photo after the counts line: the file name (IMG_1.JPG, IMG_6.JPG), a full-width colon, then the reason. This pins down that the failed file names and the reason text both reach the summary. Entry 20 mapping to IMG_6.JPG probably comes from the fixture's layout of size copies, which I should confirm.